Today the interpreter pauses for the debugger through a single entry point called when the step budget runs out, and nothing else can interrupt a running slice. Profiler samples, pauses and similar requests from outside code need a general way to stop the dispatch loop between instructions. The native-not-invocable error should be raised the same way from every caller. A test should be able to tell whether the loop was built threaded or as a switch.

At present this header exposes DebuggerPause, which runs the debugger pause once StepBudget is used up. That is the only interruption the run has. The message for calling a native function as if it were byte code lives in an anonymous namespace in the process code, so only CreateFor can raise it, while the dispatch loop cannot. I replace DebuggerPause with a static Trap in TSlowPaths, implemented in its own Trap.cpp. Execute returns whenever its counter runs out. Trap then gives back whatever trap requests moved aside, serves the pending requests (profiler sample, pause), and returns true to go on at PC, with the counter set to run out again after one instruction if a request remains. It returns false when the slice ends. Outside code can zero the saved counter, so the LOAD macro has to keep reloading it. The out-of-line part of RELEASE runs no script, so it needs no reload.

Run changes too. It works in slices bounded by the step budget and tracks the outer run through TRunScope. I move NativeNotInvocable into TSlowPaths as a [[noreturn]] function so that the loop and CreateFor share it. I also add DispatchKind, returning TDispatch, and a test that checks a switch-dispatch build really links its own loop instead of the computed-goto one.